When a value is entered into a field of an editable recordset, only date, time and datetime columns convert it to the column's kind. Other values pass through unchanged. A text "12" put into an integer column stays text, 2.5 is not rounded, and a number put into a text column stays a number. A value the column cannot hold, such as "seven", is not refused when it is entered. What the recordset shows can therefore differ from what the engine stores. Entered values should take the column's kind at once, with whole numbers rounded half to even and unconvertible values raising Error 13 before anything is pending.

Today `RowWriter::columnValue` turns Null or Empty into Null and then reads the column kind. It returns the value untouched unless the kind is Date, Time or DateTime, which get parsed with `vb::toDate` and split into day and second. So integer, real, boolean and text columns keep whatever Variant was entered. The engine converts, or fails, later at write time, and the row already holds an unconverted pending value.

I'll turn the early return into a switch over every kind. Integer and BigInt use `std::nearbyint` on `vb::toDouble`, which rounds half to even under the default rounding mode, matching VB. Whole numbers within 2147483647 in magnitude become an Int32; larger ones stay a Double, even -2147483648, which an Int32 could hold. Real uses `toDouble`. Boolean keeps a Boolean as it is and otherwise compares the number with zero. Text uses `vb::toText`. The date kinds fall through to the existing date handling, whose second switch now reads the kind again. Unparseable input like "seven" should throw from the `vb` conversion as Error 13, which is what the header comment has to say now. A test across backends should check the conversion of text to integer, the rounding of 2.5 to 2, integer to text, and Empty to Null. Each value should read the same after update and requery. A refused value should throw and leave the row unchanged.